Sub-entities of a multipart always copy the part header, although the multipart discards that header once the part ends. Entities should be able to take the header over instead, plain and nested multipart ones alike. Code outside a subclass should also be able to end the open part through `finishCurrentSubEntity`. The nesting-limit comment should state plainly what happens past the limit and how depth is counted.

Right now `MIMEEntity` only has a constructor taking a const header reference, so it copies. `MultipartMIMEEntity` passes its header straight through the same way. `createSubEntity` receives a mutable reference to `m_partHeader`, which `finishCurrentSubEntity` resets after the part, so the copy is wasted work for every part. I'll add rvalue-header constructors to both classes and keep the copying ones for existing subclasses such as the test recorders. A subclass's `createSubEntity` can then hand over `std::move(header)`. I'll note in the `createSubEntity` comment that this is allowed because the header is dropped afterwards. In the multipart move constructor, the boundary and depth must be read from `m_header` after the move, never from the moved-from argument. Before relying on the move, I still need to check that nothing reads `m_partHeader` between `createSubEntity` and the reset. `startSubEntity` calls `isMultipart()` before creating the entity, which is fine.

I'm moving `finishCurrentSubEntity` from protected to public so a caller can close the open part directly. Its documented behaviour stays the same: header dropped, entity finished and deleted. The depth comment is ambiguous, so I'll say that a multipart part beyond the limit is skipped, with no entity requested, and that depth follows the parent pointers. A test should build a subclass that moves the header into a nested multipart. It should then check that the type, boundary and depth come out right and that the recorded trace matches the copying path.